Several test files carry their own near-identical copies of a "serve synchronised calls until a condition holds" loop, and of similar wait and read/write polling helpers. The copies are starting to drift apart. The tests should share one definition each, so behaviour stays consistent and fixes land in one place.

This test file has its own anonymous-namespace ServeUntil. It takes a predicate and a limit that defaults to 5000ms. It loops until the predicate holds, returns false once Clock::now() passes the deadline, and otherwise calls Synchronizer::Instance().CheckSynchronize() and sleeps 1ms. At least one other test file has an essentially identical copy, using steady_clock directly instead of the Clock alias. I'll move the function into a shared ServeUntil.h and include it here in place of the local copy.

A bare WaitUntil is no answer, because it never pumps the Synchronizer. Callers on the main thread would deadlock waiting for synchronised calls. The shared version has to keep the CheckSynchronize call, the 5000ms default and the false-on-timeout result, so the existing call sites compile and behave as before. The local Clock alias stays, since CpuSeconds and others probably still use it. I also need to make sure the header pulls in the chrono, functional and thread includes it relies on. Tests that time out or finish on their condition should behave the same as now.